The combo boxes in the main window come up empty after start-up. The output colour space, down-scaler colour space, both deep-colour boxes, the 4k30 and 4k60 presets and the EDID table box have nothing to choose from, so none of those settings can be changed from the GUI. They should be filled with their fixed choices in a fixed order, because the position of an entry probably decides what is sent to the device. The labels should be translatable. Filling the boxes during start-up must not send any setting to the device.

Right now `MainWindow::fillComboBoxes()` has an empty body. Whatever start-up does around it, every box it is meant to populate stays empty. Those boxes are `cmbCscOut`, `cmbDownCscOut`, `cmbDeepColor`, `cmbDsDeepColor`, `cmbPreset4k30`, `cmbPreset4k60` and `cmBEdid`. The user sees dead controls. The mixed case in the `cmBEdid` name is unclear, but the control exists under that name, so I use it as it is.

I will fill each box with plain `addItem` calls using text only, wrapped in `tr()`. The device probably reads the selection as a value, so the order of the entries is the real contract: output CSC from "RGB 0-255" through "Follow Input", and so on for the others. I could attach user data to each item, but nothing suggests the slots read it. Text in a fixed order keeps the index meaning whatever the slots already expect. That is worth checking against each slot before I rely on it. `cmbDeepColor` and `cmbDsDeepColor` share the same five depth labels, so I loop over the two boxes with a range-for over an initializer list of `QComboBox*`. That needs `<QComboBox>` included in this file.

The EDID box has 25 numbered entries. A long run of `addItem` calls is noisy, so I put the strings in a static array marked with `QT_TR_NOOP` and loop over it, calling `tr(item)` when each item is added. The translation tools still pick up the strings, and the lookup happens at run time in the window's context. The numbering in the text ("1 - …" to "25 - …") is part of the label and should stay in step with the item's position.

The tricky part is side effects. When the first item goes into an empty box, Qt selects index 0 and emits `currentIndexChanged`, which runs the box's slot. If that slot sent a setting during start-up, opening the window would overwrite the device's configuration with defaults. The slots should send nothing while start-up is still running. `initDevice` sets `startupComplete_ = 1` at its end, and the slots are probably guarded by that flag, but I still need to check each slot. I will note this in a comment on the function so nobody later "fixes" the signal firing by blocking signals, or moves the fill after start-up without thinking about it. Blocking signals would be another way to go. I don't want that, though, because any slot logic that updates the rest of the UI on first selection would then be skipped.

Nothing else in this file needs to change apart from the include. The call site of `fillComboBoxes` stays where it is.

The test should start the rig and read back every box's items in order. That means the exact lists for the CSC, down-scaler CSC, both deep-colour boxes and both presets. For the EDID box it should check the count of 25, plus the first entry, one in the middle (index 7, "8 - 4k60-420 12-bit HDR BT.2020 All Sound") and the last entry, so a reordering or a dropped line is caught without repeating all 25 strings. It should also take every frame sent during start-up and assert that none of them is an 0xE0 settings write, allowing reads, every frame without 0xE0 in byte 2, and 0xE0 frames whose byte 3 is 0x0F or 0x11. That pins down the guarantee that filling the boxes, and the slot calls it triggers, leave the device alone.